The scorecard is missing things a paper scorer keeps. When a new pitcher comes in, nothing marks the first batter he faced. Nothing under the grid shows each inning's runs, hits, errors and runners left on base. The whole-card picture that the command line draws and prints (PNG, SVG, PDF) also leaves out the other club's pitchers and their lines: innings pitched, hits, runs, earned runs, walks, strikeouts, pitch count and the decision.

Those should all appear the way a scorer expects to read them. The live at-bats pane should also show the per-inning totals and keep them current as the game is scored.

Today paintAtBats draws the cells, the inning marks in red and the current-cell highlight, and nothing more. The whole card's size is just the lineup column plus at least nine cell columns wide (one when the lineup is empty), by the header plus the rows tall. paintWholeScorecard draws the lineup and the at-bats into that rectangle and stops. So the card that goes out as PNG, SVG or PDF is only the grid. A scorer looking at it cannot see where a reliever started, what each inning added up to, or how the fielding side's pitchers did.

I want the pitching change drawn the way scorers draw it on paper: a thick line across the top of the new pitcher's first batter's cell. I plan to ask the facts layer which cells those are, using PitchingChangeCells for the game, the half and the working at-bat. Then I find the matching laid-out cells by inning and slot, skip any whose row is past the visible rows, and stroke a 3-pixel flat-capped line just inside the top edge. The colour becomes a new ScorecardStyle member so that it sits with the other colours and is not hard-coded. The mark is drawn before the red inning marks, so those still sit on top of it.

For the totals I plan a fixed-height band of four rows: Runs, Hits, Errors and LOB. paintInningTotals draws, for each inning heading, the four counts centred under that heading's columns, plus a divider at the right edge. It skips headings that are outside the totals vector or off-screen horizontally. It takes firstColumn so that the live pane, which scrolls sideways, can share it. The labels go in a separate painter, paintTotalsLabels, which right-aligns them in the lineup column's part of the band. I am keeping the band out of paintAtBats itself. That way the pane can pin it below the scrolling rows: rowsHeight becomes the client height minus the band, double-clicks there are ignored, and when a run or hit changes the totals while the layout stays put, only the current cell and the band's rectangle are repainted.

The pitchers table is a fixed 520-wide block: a bold title line, a headings line with a rule under it, then one line per pitcher. Numbers are right-aligned at each column's right edge so digits line up. The name is clipped to its column so a long name cannot run into IP. The decision is drawn in bold. Its height depends only on the number of pitchers, so pitchersTableSize can be used both for sizing and for drawing. The title names the fielding club, which is home when the top half is shown. The name goes through fieldUtf8, so I need the TextCodec include.

Because the table comes from PitchersTable, which needs Settings (probably for how earned runs or innings are counted), wholeScorecardSize and paintWholeScorecard both have to take Settings. The command-line picture code has to build one Settings and pass it to both calls. I am splitting out a gridSize helper so the grid keeps its old dimensions and the painter can place the band and the table beneath it. The total is at least the grid's width or the table's width plus 4, whichever is larger. Its height is the grid plus the band, a 10-unit gap, the table, and 2 more.

The size test should pin that arithmetic exactly. It should check a game with at least two pitchers, so the table height really varies, and that the width still grows by one cell column when a batter comes round again in the ninth. For an empty lineup the grid still falls back to one column, and the max with the table width keeps the table from being clipped.